A large torrent's file list sits in memory twice: once in the control client's last detail, and again in a copy that the transfer snapshots hand to the views whenever the client sends a new list. The list should be held only once, shared between the client and the snapshots, so that memory use stays bounded for torrents with many files.

Today TransferSnapshot::of takes the previous snapshot and reuses its files while detailVersion is unchanged. When the version moves, it makes a fresh shared vector copied from channel->detail()->files. That means every new list is held twice: in the client's ClientDetail and in the snapshot's copy. ControlClient already overwrites a list in place so it is never held twice, but the snapshot copy defeats that.

My plan is for the client to own its files as a shared vector, with detail() no longer carrying them, and for the snapshot to point at that same vector. That removes the `last` argument, and TransferService::snap no longer calls find. The client still writes a new list in place, but only when no reader holds the old one (use_count == 1). Otherwise it starts a fresh vector, so a snapshot never changes under a view. A list dropped because it runs past maxFiles has to clear the shared files too. setFiles needs to count the files from the shared vector rather than the detail. A test should check that the vector the snapshot holds is the same pointer the client holds.